The `EnhancedInbound` member that makes the NAT decision for one packet has a vague name, `decide`, that sits right next to the free helper `decide_unicast`. That makes call sites hard to read. It should be renamed so the name says it handles an IPv4 packet or frame, with behaviour left unchanged.

Today `EnhancedInbound::decide` takes a view, a packet, the net info, a source address and an ethernet flag, and returns a `tun::Prepared` without waiting. When `nat` is set and `no_nat` is off, it looks at the packet, and it fails with "EnhancedInbound not ipv4" for a NAT candidate under 20 bytes. `decide_unicast` calls it in three places: for ethernet frames whose ether type is not IPv4, for packets with no subnet mapping, and for each translated packet. Reading `self.decide(...)` inside `decide_unicast` tells you little. I choose to rename the member rather than `decide_unicast`, because the member is the one whose job is the IPv4 check and NAT decision. A name built around IPv4 matches its header comment and the "not ipv4" error it returns, so that comment can stay as it is.

The rename touches the declaration, the out-of-line definition and the three call sites in `decide_unicast`. Any other callers, such as tests, still need a look. Nothing in the logic changes. The existing test for the short-packet "not ipv4" error should pass unchanged under the new name, and so should the tests for the ethernet non-IPv4 path.